When a save rewrites a file in place and that same save has just made the run's backup, no copy carries the before-save name while the rewrite runs. If the run is killed mid-rewrite, the next start cannot find the copy or tell the user where the old contents are. The copy should always bear the before-save name until the rewrite is on disk, so a later start can recover it and name it.

Today save_in_place makes its own before-save copy only when backup_is_copy is false. That copy goes through copy_into_backups under s.names.copy_stem, or through copy_into_fallback, and is removed once the rewrite succeeds or put_back restores the file. When the backup this save just made is already a whole copy, the code trusts it and makes nothing under the before-save name. A start after a kill therefore sees no before-save file, even though an intact copy exists under the backup's name. Copying the whole file a second time would fix this but wastes I/O and space. The cheaper fix is to give the backup a second name, the before-save name, through a hard link. That needs a link helper next to publish_under_free_name that takes the first free name the same way but uses linkat instead of a rename and leaves the original alone. I am factoring the free-name loop into a shared helper for both.

Not every file system supports hard links, so when linking fails I fall back to the ordinary copy, and then to the fallback location. The copy now always exists, so removing s.work.copy_path after success or put_back becomes unconditional. I need to make sure link_copy sets s.work.copy_path like the copy paths do, and that removing the link never touches the backup itself. Tests should check that a before-save name exists during a rewrite when backup_is_copy is true and is gone afterwards with the backup intact. They should also check the fallback when linking is refused, and the SAVE_NO_COPY result when every option fails.